Each window test file builds its own fixture the same way. It holds an Installation and a dialogs object, starts the window, and keeps a reference to it. Some files also add their own helpers, such as action(name) and dataFile, plus the steps of pushing a file answer and then triggering a command. The pictures tests repeat all of this, and they still call the free action(w, …) helper and w.canvas() everywhere. These tests should use the shared fixture the other window tests use, so that they read the same way and setup changes land in one place. Coverage must stay as it is.

PicturesTest derives straight from ::testing::Test. It holds an Installation and a PrintingDialogs, starts the window with startWindow, and keeps w as a reference. The tests call the free test::action(w, name) and w.canvas() throughout. The "Save image as" helper pushes a ui::FileChoice onto dialogs.fileAnswers and then triggers actionSaveImage. The commands, desktop and startup tests are moving to a shared WindowTest fixture in window_fixture.h. That fixture probably offers w, in, canvas, a member action(name), dataFile, show and runWithFile. This file should join them rather than stay the one that does its own setup.

The snag is that this file needs PrintingDialogs rather than ScriptedDialogs. It reads dialogs.pdfPath, cancelPrinter, printerDialogs and saveRequests. So the fixture has to take the dialogs type as a parameter. PicturesTest becomes WindowTestWith<PrintingDialogs> and keeps only its own helpers, imageFile and contents. saveImageAs then shrinks to runWithFile("actionSaveImage", path, filter). I rely on runWithFile taking a filter index, since the commands test passes 0 and 1. I would rather do this than keep a hand-written copy of the fixture here, because that copy is exactly the duplication being removed. PrintTest derives from PicturesTest, so it picks up the new base without any change of its own.

After that the changes are mechanical. action(w, "…") becomes action("…"), w.canvas() becomes canvas, w.inputs() becomes in, and w.controller() becomes c. For c, I assume the fixture exposes the SimulationController under that name. That lets ThePatternLeavesTheCornerNotesAMargin drop its local reference. PrintTest's cell-line check also reads c.simulation(). The includes the fixture now brings along can go: canvas_widget.h, input_panes.h, QAction, QLineEdit and gtest. I still need to check that window_fixture.h really includes them. Otherwise the build breaks on whatever the fixture does not pull in.

While I am here I will merge two tests. NothingLeavesTheWindowBeforeASimulation and CopyPutsTheCanvasPictureOnTheClipboard each start a whole window. The copy check only needs the start-up simulation, and the "nothing before a simulation" check begins with actionNew anyway. So one test can copy first, compare the clipboard image's size and RGB32 pixels with canvas->picture(), and then run New. It then checks that actionCopy is disabled, that copyPicture and saveImage still give the informations, and that the "kept" text stays on the clipboard. The order matters. The copy has to come before New, otherwise the clipboard check would run on an empty canvas.

There are edge cases to watch. The clipboard is cleared before the copy, so a stale image cannot pass. The later setText("kept") overwrites that image, so the test still shows that nothing is copied after New. PrintingDialogs must now fit whatever the template needs from a dialogs type, since ScriptedDialogs is used the same way elsewhere. In the printing test the cancelPrinter and printerDialogs counts rely on the same window state as before. Because the fixture still starts a fresh window for each test, those counts should be unchanged.

No new behaviour needs pinning down. The tests should assert exactly what they did before. The BMP and PNG output should match the canvas size and pixels. The toolbar Print should never overwrite a file without the dialog. The printed page should carry its four texts. A full disk should keep the old PDF. The merged test should cover both the copied picture and the refusals once there is no simulation. If everything still passes on the shared fixture, the refactor kept its coverage.